The AVX2 sprite filter is slower than it needs to be when a sprite sits at a fractional position. For every eight pixels it flips the top bit of every byte of all four texel vectors before the signed multiply-add, repeating the same work on the same texels each frame. Filtered AVX2 drawing should do less per-pixel work and give exactly the same pixels as today. The drawer must also never show stale texels: a texture whose texels are rewritten through a lock must draw its new contents on the next draw, with every kernel.

In the non-Whole path, FilterEight XORs a, b, c and d with toSigned (0x80 in every byte) so that maddubs can multiply t - 128 by the unsigned weight pairs in top and bottom. That is four XORs per eight pixels on data that never changes between frames. The image's texels are fixed until someone locks the texture, so the flipped form can be made once per image and read directly. I plan to give BlendRow two optional pointers, signed0 and signed1, that are either both null or both set. The caller fills them from a copy cached in ModulatedTexels beside the modulated copy. The kernel gets a Signed template parameter that skips the XORs and makes LoadTexels read from those pointers.

The harder part is the early exit in BlendEight and in the overlapping last vector. Today they OR the four raw texel vectors, mask with alphaMask, and skip the eight pixels when every alpha byte is zero. With flipped texels a transparent texel's alpha byte reads 0x80, so that test would never skip. Flipping the alpha bytes back just for the test would give up much of the saving. Instead I filter first and test the filtered alpha. After the unpack, each pixel fills four 16-bit lanes with alpha in the top one, so a mask of 0xFFFF000000000000 per 64 bits (alphaLanes) picks out the alphas in lo and hi. Visible ORs those and uses testz. This works the same for raw and signed inputs. The cost is that transparent vectors are now filtered before they are skipped. For the edge spans, which mix transparent and visible pixels, that seems a fair trade.

The new test is not equivalent to the old one. A vector whose texels have small nonzero alpha can filter to alpha 0 everywhere, and it would now be skipped where before it was blended. Blending at alpha 0 keeps the colour channels of dst, but BlendedEight returns an opaque result. So this only matches the old output if the destination is already opaque there, or if the old write was not wanted anyway. I need to check that before relying on it.

BlendedEight then takes lo and hi instead of the texels, which lets the last-vector code and BlendEight share one filtering. StoreEight just forwards Signed. The masked tail has to stay on the raw rows. Its masked loads and split give 0 outside the mask, and 0 is transparent only as a raw texel, not as a flipped one. So it calls BlendEight with Signed false even when signed pointers exist. The Whole path (w00 == 256) cannot use the multiply-add anyway, so it never takes the signed form. Dispatch chooses Signed only when signed0 is non-null. The Weights struct and the old Filter function are unused, so I remove them.

Outside this file, GatherBlend builds rows from gathered scratch texels, so it must null both pointers. DrawFixed should build the copy only for Avx2 with w00 != 256 and a modulated cache, setting the row pointers from r0 and r1. Texture::Analyse must clear signedValid together with valid. Any owner that moves images, such as the benchmark scene, has to re-point the view at its cache.

The test should draw a texture at a fractional placement, rewrite every texel through LockRect and UnlockRect, then draw again and expect exactly the new colour with nothing left of the old one. It should run with all three kernels and skip AVX2 on CPUs without it. This pins down that the cached signed copy is invalidated on every change.